When a project's database lives in a folder the user cannot write to, the program should still open it for viewing. Any attempt to save changes should fail with a clear message saying the database is read-only, not a raw engine error. Text fields should also respect the declared column size. Today the dataset does not track field sizes, so a field with a different size looks unchanged after a re-open.

Today DataSet::RunSelect records only the name and kind of each column in FieldInfo. TakeResult compares the existing fields to the new result by name and kind only. The database side is about to open unwritable folders read-only and offer ReadOnly() and ReadOnlyMessage(). The editors' text controls will size their input from Field::Size(). So the dataset needs to carry statement.ColumnSize(c) into FieldInfo and pass it on to the fields. The sameLayout check must also compare sizes. Otherwise a column that keeps its name and kind but changes width would keep the stale Field object and its old limit.

For saving, CheckWritable only covers a dataset marked non-writable. A dataset on a read-only connection is a different condition, so I am adding CheckSavable. It throws DatabaseError with the database's ReadOnlyMessage() when database_ is set and reports ReadOnly(). A dataset without a database is left alone. Post and delete paths probably need to call it before touching SQLite; I still need to look at where. Tests should cover two things. First, posting on a read-only database throws that exact message. Second, a re-open with a changed column size rebuilds the fields.